Announcements are posted with a bare number for their priority: 2 for results, times and scores, and 3 for heats lists. The same magic numbers appear in every caller, in the tests and in the board's name lookup. Nothing stops a caller from passing a meaningless value, and a reader has to remember what each number means. Announcement priority should be a named, typed choice (results, or heats lists) used the same way by the posting code, the board, the desk's callers and the tests. The stored values must not change, because existing announcer databases and the board still read 2 and 3.

Today PostAnnouncement takes an int priority and writes it into the Priority column as int(qint16(priority)). Callers pass literals. AnnounceOfficialTime and the result path pass 2, HeatsListToAnnouncer passes 3, and AnnouncementBoardModel::priorityName switches on case 2 and case 3 to label the board's sections. The tests for the announcer and the shared board repeat those literals. The column values themselves are not the problem. The problem is that their meaning lives only in people's heads and in the priorityName switch.

I'll introduce a scoped enum for the two priorities in its own small header, so that the board model can include it without pulling in the posting API. PostAnnouncement takes that enum, and Announcer.h includes the header so every caller sees it. A scoped enum rather than plain named constants means an arbitrary int no longer converts silently at the call site, and that is the point of the exercise. The enumerators must keep the values 2 and 3 exactly. The stored Priority, the board's tab names such as "Priority_2", and the expected strings like "2:Event 1 : ..." in the tests all depend on those values.

Inside PostAnnouncement I cast the enum to int before the qint16 narrowing, so what gets written to the column is unchanged. priorityName still takes an int, because it reads whatever number the database holds, including values no desk posts. So it keeps the default branch with "Priority %1" and only replaces its case labels with int(AnnouncerPriority::...). That keeps the board tolerant of foreign rows.

The callers to update are the official-time announcement, the heats-list loop, the result announcement, and the two test methods that post directly: the shared-board test and the one that opens the database lazily. In the same pass the heading text in these callers now comes from GalaRules::EventTitle, and the result sort uses GalaRules::SortByPlace. The tests here don't need changes for that, but the expected heading strings should still match.

The tests should keep pinning what actually reaches the database. In the lazy-open test the posted list still starts with "2:" for a results post, and a heats post still lands as 3. In the shared-board test the window still shows "Messages posted: 4" after the official-time post, and that post still appears in the Priority_2 browser. Those assertions stay as they are. Only the arguments become enumerators. If they keep passing unchanged, that shows the enum values line up with the old numbers.